The reply timeout for serial transactions is one process-wide global. Tests have to set it and remember to restore it to 400 afterwards, and two ports cannot have different limits. Each port should carry its own reply time limit, still defaulting to 400 ms.

Right now SerialTransact reads the global SerialTimeoutMs to bound how long it waits for the CR or for the expected byte count. That global is declared extern in the header and defined as 400 in this file. The TransportFaults test sets it to 150 and puts it back to 400 only at the very end. If an assertion fails in between, the value probably leaks into later tests. The global also ties every port to one limit. Since SerialTransact already receives the SerialPort handle, I plan to keep the limit on the port itself. The base class gets a getter and setter, a default constant of 400, and a private member. I also drop the global and its extern.

The null-handle path returns -3 before the limit is read, so it does not need the handle. The header comment should say that the wait is bounded by the port's limit. The test sets 150 through link.Port() and needs no restore. Other users of SerialTimeoutMs still need a look. A test should check that a fresh port starts at 400 and that a lowered limit makes a no-reply transaction time out.